The plug-in code passes its run outcomes, its registry and file entry modes, and its value display options around as bare ints and positional bools. A call such as SetValueFlags(true, true) does not say what it turns on. Any int is accepted where a mode or a result is expected, so a mix-up still compiles. Plug-in authors need these calls to read clearly and need the compiler to reject a wrong kind of value. The behaviour of every plug-in should stay exactly as it is. Only the way the code states it should change.

Today CStandartPlugin::Scan and Fix return int. RunResult maps the engine's success flag to kDone, kCancelled or kFailed, also as int. AddRegEntry and AddFileEntry take the entry mode as int. SetValueFlags takes two bools, showValueData and matchByData, and stores matchByData only when showValueData is also set. The plug-ins in this file call it as SetValueFlags(true, false) or (true, true). CPlgRunHistory::Fix and CPlgOperaCookies::Fix override Fix with an int return, and CPlgRunHistory::Fix keeps the base result in an int local.

The problem is readability and loose typing, not behaviour. Two adjacent bools at a call site can only be read by opening the header. Nothing stops a caller from swapping the two bools, passing a file mode to AddRegEntry, or returning an arbitrary int from an override.

For the results, I return the plug-in result type from CPlugin throughout. Report builders get their own report result type. AddRegEntry takes CElimAction::RegMode and AddFileEntry takes CElimAction::FileMode, so each entry kind only accepts its own modes.

For the value flags I considered two alternatives. Separate setters would split one setting across two calls. Enum bit flags would need operators and casts. A small aggregate, ValueFlags, with both members defaulting to false, works better with designated initializers. Call sites then name only what they switch on: {.showData = true}, or {.showData = true, .matchByData = true} for the IE address bar list, where the comment explains the browser renumbering. That needs C++20 designated initializers, which I still need to confirm the project's compiler settings allow. The rule that matchByData only counts together with showData stays in SetValueFlags, and I document it next to the member.

The signature change ripples out to every override and caller. In this file that means CPlgRunHistory::Fix, where the local becomes const Result, and CPlgOperaCookies::Fix. CExplorerListPlugin needs its constructor call, Scan and AddList/AddListPerSubKey updated. CProfileStorePlugin, CPlgIEFormsAutocomplete and the CancelAtClean test helper also need their Scan or Fix signatures moved to the new type. Because the overrides are marked override, the compiler should flag any override I miss. Any other caller passing plain ints for modes will also stop compiling, which is the point, though I should grep for remaining SetValueFlags(bool, bool) uses. A comparison like result == kDone in CExplorerListPlugin::Scan keeps working if the result type is an unscoped enum. If it is scoped, those comparisons need a look.

The existing engine tests cover the behaviour and only need their SetValueFlags calls converted: the single values test with showData alone, and the renumbering fixture with both flags. They should still assert Scan() == CPlugin::kDone. A further useful check is that setting matchByData without showData leaves the engine's matchByData off, since that coupling is the one piece of logic in the setter.